When a workbook is opened, the shared-strings table is charged against the per-book memory budget. The package relationships, the workbook's sheet list and the styles part are not charged, even though their contents are kept for as long as the book is open. A crafted file with a huge number of relationships, sheet entries, number formats or cell styles can therefore take a large amount of memory without ever reaching the limit. Everything the reader keeps from these parts should count toward the same budget. When the limit is exceeded, the error should name what was being read and which part it came from.

Today RelationshipsHandler builds a Relationship for each element that has an Id, a Type and a Target, and WorkbookHandler pushes a SheetEntry for each sheet. Neither has any access to the ReadBudget. ReadRelationships and ReadWorkbookPart take only the archive and the part name, and each builds the "часть " + part label inline for ParseXmlMember. So everything these handlers keep is invisible to the book's byte limit. The shared-strings handler already charges the budget as it appends strings, and I want the structural parts to be charged the same way.

I'll give both handlers a ReadBudget reference and a place string, and pass the budget through the two read functions. I'll build the place label once and use it both for the parse error context and for the budget charge, so the budget's message names the same part. The charge has to happen before the value is stored. That way an over-limit item throws before it is allocated and is not allocated first and counted afterwards. For relationships I add the lengths of id, type and target, the size of the Relationship itself, and two std::string headers. The resolved target is never longer than the raw attribute, so charging the attribute length is an upper bound and saves resolving twice. For a sheet I add the lengths of the name and the rel id plus the size of SheetEntry. Lengths go through KeptValueLength, which probably also rejects a single value that is absurdly long, so the labels I pass it ("имя связи", "имя листа" and so on) should say which attribute it was.

I considered charging inside ParseXmlMember by member size. That would not match what is actually retained, and it would double-count parts that are dropped after parsing. Charging at the point where something is kept is more exact and matches the shared-strings handler. That handler, meanwhile, stops trusting the uniqueCount hint and charges using BytesWith before appending. The styles handler gets the same treatment for numFmt codes and cell styles.

The callers also have to change. WorkbookPartOf, OpenPackageAt and ReadTables must pass package->budget. Because sheet names are now charged once, WorksheetPartsOf should move each name out of the info instead of copying it. Otherwise the book would hold a second, uncounted copy, so the info it receives can no longer be const. The relationship targets are still copied into SheetPart, and that copy is probably small enough that the charged bound is acceptable. A missing id, type or target still returns before any charge, so skipped relationships cost nothing. A sheet with no name or id still throws before charging.

Tests should check three things. First, a workbook.xml.rels or workbook.xml with many large entries trips the book limit, and the message names "связей между частями" or "имён листов" and the part. Second, a normal book still opens under default limits. Third, a styles part with many formats or xf entries is stopped by the byte budget and names "форматов чисел" or "стилей ячеек", not just the style-count cap.